The main-window tests build a fresh program directory and a full application window for nearly every check. The quick-help check and the cancelled all-passes check each pay that setup cost again, even though they could run on a window another test has already built. This makes the suite slower and repeats setup code. I want the same behaviour covered with fewer window constructions. The quick-help content checks and the cancelled-search save-file checks should stay exactly as strict. The message-box capture in the next-satellites check should also be shorter to read.

Right now the file has separate tests for shortcuts, toolbar and command texts; for the quick help; for next satellites needing two entries; and for a cancelled all-passes search. Each one starts with its own ProgramDir and OrbikaApp. The quick-help test repeats that setup only to open one modal dialog and read its text. The cancelled-search test repeats it only to write a large TLE file and cancel the search. Constructing the main window is probably the expensive part, so I'll fold these checks into tests that already own a window.

The quick-help checks fit at the end of the shortcuts test. That test already walks the menus and toolbar, and the help check also iterates over `w.menuBar()->actions()`, so the two belong together. There is one snag. The shortcuts test declares its window as `const OrbikaApp w`, but `slotQuickHelp` is a slot that opens a dialog and is not const. The window therefore has to become non-const. Its earlier checks only read state, so that costs nothing. The help assertions stay as they are: no leftover "$$$" markers, the trimmed text starts with "ORBIKA QUICK HELP", and every menu title without its '&' appears in the text. The test name should be widened to say it covers quick help too.

The cancelled-search body moves into the next-satellites test and reuses its `dir` and `w`. The explanatory comment about searching 40 copies over 30 days stays. Ordering is the edge case to watch here. The loop before it points `indata->tlefile` at "./none.txt" and then "./one.txt", and it leaves the timer mode at 0. I need to confirm that the cancelled-search part sets the TLE file to big.txt itself before starting, instead of relying on a fresh window's default. Otherwise it would silently search one.txt and the cancellation assertion would mean something else. I also need to check that nothing from the two failed next-satellite attempts carries over in `indata`, such as `savenew`, and changes the final `EXPECT_EQ(0, indata->savenew)`.

In the same test I want to replace the three-line whenMessage capture, which sets a local `shown` string, with a call that runs the action and returns the captured box. Something like `messageOf(...)` with a `.text` field fits. I need to check whether such a helper already exists in the shared test support. If it doesn't, I'll add it next to `whenMessage` and `whenModal`, so other tests can use it later. It must still fail clearly if no message box appears, rather than comparing against an empty string.

I'm not merging everything into one test. HotKeysAndTimerModes and the start-without-TLE-file test change window state, such as the timer mode and font size, in ways that would make later checks order-dependent. The two merges I'm making pair a read-only test with a modal dialog, and a pair of failing starts with a cancelled search. Neither side leaves lasting state the other depends on, apart from the TLE path noted above.

After the change, the tests should still pin down the same facts. Both failing TLE files produce their exact message, "Unable to open TLE file" or "No suitable satellites found", and leave the timer mode at 0. A cancelled all-passes search leaves satsave.txt byte-identical to its earlier content, and `savenew` stays 0. The quick help starts with its introduction and names every menu. I'll run the suite to make sure every renamed test passes and the help dialog is closed by the modal handler, not left open.